The "AddBookmark" command (id 800) does nothing today. Choosing it from a menu or hotkey has no effect because it has no handler. Users expect it to save a bookmark at the current track and position, which they can later open from the bookmarks dialog. This is the basic way to mark a spot in a long file and come back to it.

The command table from BuildTable registers entry 800 "AddBookmark" with G::None and a nullptr handler, so dispatch has nothing to call. Nearby playback commands such as RunVolumeUp and RunToggleMute are thin free functions with the (int, intptr_t) signature that forward to a playback or playlist routine. The bookmarks logic already offers AddBookmarkHere in playlist/Bookmarks.h. I'll follow the same pattern: include that header, add a small forwarding wrapper, and put its address in the table entry. Binding it later by name through BindCommandHandler, the way window-level commands like the dialogs are bound, would also work. But this action needs no MainWindow, so a direct table entry fits better.

The id and the unused intptr_t are ignored. Any "nothing is playing" case is left to AddBookmarkHere, which I still need to check. The ShowBookmarksDialog handler is bound in the window commands, so I leave entry 801 as nullptr here. A test should dispatch command 800 and assert that a bookmark is recorded for the current track and position.